The public comment on tevo_graph_compute still says that when barriers find the cores shared, a run of more than 2 threads takes half of them. That is no longer how the engine decides. Callers need an accurate account of when a run may use fewer threads than asked, and whether results change.

The header comment describes an older rule. It says barriers detect shared cores and that a run of more than 2 threads then takes half of them, at least 2. The pool's own comments now say something different. Whether the run shares its processors comes from readings of other work, not barrier probes. While it does, each kind of graph runs on the thread count its own runs measured fastest. So the public promise is wrong about both the trigger and the count, and it never tells callers the output is unaffected.

I'll describe the condition in user terms: other work leaves fewer free processors than the run has threads. I'll say the count is the one measured fastest for that kind of graph, and that it may be fewer than asked. I'll add that results are the same. I'll keep internal file names and tuning out of the public header, since those can move. Only the comment changes, so no test is needed here.